The engine source doesn't follow the project's formatting style. Include blocks are not alphabetically ordered, and some one-line function bodies and long conditions go past the column limit. Bring these files into line with the formatter so that later diffs show only real changes and reviews stay clean.

In this file the include block lists generic_game_object.h and obj_state.h before engine_context.h and global_lookups.h, which is out of alphabetical order. The two small helpers, Has and Is, sit on single lines that are probably too long for the column limit. The trailing comment on the final else branch in HandleMessage is also not aligned with the comment on the getcoords branch above it. None of this changes behaviour. It is simply formatter drift, and it will keep adding noise to unrelated diffs until it is fixed. I will sort the includes, expand Has and Is into multi-line bodies, and align the "// 21" comment with "// 20".

I am applying the formatter's output rather than editing by hand, because the same drift appears in other files in the same way. Those files have unsorted engine_context.h includes, one-line SetLoopState bodies and long boolean conditions, so they have to be formatted in the same pass. The result has to be whitespace and ordering only. The real check is that it still compiles and the existing tests pass unchanged. Reordering includes could expose a header that depends on an earlier include, and a clean build would catch that.